When the walk reaches a directory that no worker has started, it is handed that directory as its own task. That task is not tracked like the tasks workers get from next(), so it cannot be finished the same way, and the caller has to give back its buffers by hand. A due directory that the walk takes should behave exactly like any other task. The Schedule's public surface should also shrink to what callers actually use, with the test-only state() query gone.

Today reach(), on a due key, takes a snapshot and a child list into the task and returns due. It does not record a Job in jobs_ and does not count the directory in held_, while next() does both. So finished() probably cannot be used on the walk's own task, and the test works around this by calling giveBack on the snapshot and the children. I will pull the shared setup (take a snapshot and a list, emplace the Job, bump held_) into one private start(), and have next() and reach() both call it. Then reach's due task is the same thing next() hands out, and the header comment can say so. I am not adding a separate "walk-owned" path, because that would duplicate the bookkeeping and drift from next().

The test changes with it. After reach() reports C:\B\* as due, it calls finished(task, false) instead of the two giveBacks. The drain must still yield C:\FAILS\* then C:\ZETA\*. Because state() goes away, the per-step check inside drain is dropped. In its place, reach() on C:\FAILS\* should report unknown after draining, before TWIN and ZETA are reached in key order. This pins down that a failed read leaves nothing ready.